The link-rate test that checks fast LUT transfers return to the starting rate reads its counter of fast LUT reads through a pointer to the connection wrapper after the CLI run has finished. The run closes the connection before the test looks, so that pointer refers to an object that no longer exists. The result is undefined behaviour and could break under sanitizers or pass by accident. The test should still prove that some LUT value reads happened at 460800 baud, using data that stays valid after the run ends.

Right now `InterruptingConnection` wraps the real connection. In its `Write`, it spots requests that start with the `rd` of `sim::reg::kLutValue`. It bumps a public member, `rates_seen_fast`, when the inner line rate is 460800, and it raises SIGINT once its countdown reaches zero. The test's `open_connection` lambda builds the wrapper, keeps a raw `wrapper` pointer to it, and hands ownership to the CLI. After `RunCli` returns, the test asserts `wrapper` is non-null and that `wrapper->rates_seen_fast` is greater than zero.

The trouble is that the CLI owns the connection through the `unique_ptr` and closes it before returning. So by the time the assertion runs, `wrapper` is dangling. The non-null check doesn't help, because the pointer is still set, just to freed memory. Reading the counter that way is undefined. It may happen to work, but it isn't a real guarantee, and a memory checker would flag it.

The simplest fix is to move the counter out of the wrapper into a local that lives as long as the test case. I'll declare `int fast_reads = 0` in the test, capture it by reference in the lambda, and pass it into the constructor. The wrapper stores an `int& fast_reads_` and increments it where it used to bump its member. I considered keeping the wrapper alive by handing the CLI some non-owning view, but that would mean changing how `open_connection` returns ownership, which is more than a test fix should touch. A shared_ptr counter would also work, but a reference to a stack int is enough, since the test body clearly outlives the run. The public `rates_seen_fast` member goes away, and so does the `wrapper` pointer with its `ASSERT_NE`, because nothing needs to reach back into the wrapper any more.

On edge cases: the lambda might be called more than once, for example if the run reopens after a rate change. In that case every instance adds to the same counter. That is arguably more correct than the old pointer, which only saw the last wrapper created. When `stop_after` is 0 the countdown starts at -1 and never hits zero, so no signal fires, and the counter still records fast reads the same way. I'll update the class comment to say the count outlives the connection and why.

After the change the test should still pin down three things: the exit code matches `c.exit_code`, `fast_reads` is greater than zero for every case, and the camera ends at 9600 with its LUT addressing restored. The only difference is that the fast-read evidence now comes from memory the test owns.